When a conditional's condition is a function call, the compiled code keeps running only if the call returns a logic!, or a none! for a one-branch if or unless. Any other value the native accepts, such as an object or a series, or none! for either, makes the compiled code hand off to the interpreter. The interpreter then runs the rest of the block, and the rest of a loop's round, and a loop's compiled code may not resume until rounds later. Such values should be tested in compiled code with the same truth rules the interpreter uses, so common idioms stay fast.

Today condition_value lets a call's value through in two cases. The first is a logic!. The second is a none!, and only when s.branches is 1 and the cached entry for the native says its argument takes none!. Every other value jumps to rest, the interpreter's path. call_truth matches this: a logic! yields its stored value, and anything else yields zero, because the only other value that could reach it was none!. So a condition like "if find series x" or "either select obj 'k" bails out of compiled code whenever the function answers with a series or an object. In a loop that is costly, because the interpreter finishes the whole round.

I want condition_value to accept any datatype the native's entry accepts. The cache, from kept_cache or entry_cache, already holds that information at cache + 1. I can use type_test with entry_bits(cache[1]) and send non-matching types to rest. That is more general than extending the single none! comparison with further hard-coded types, and it follows the native's real signature, so if or unless taking a series costs nothing extra. When there is no cache, the code keeps its current behaviour of taking only logic! and jumping to rest for everything else.

There is one edge case. either raises an error when its condition is unset!, even if its entry bits happen to include unset!. So when s.branches is 2 I add an explicit check that sends unset! to rest, and the interpreter raises the error there. The one-branch forms probably accept unset! as truthy through the bits. I should check that this matches natives::truthy for those forms. call_truth then needs real truthiness: a logic! keeps its own value, none! is false, and everything else is true. A cmp against Type::none, setcc ne, and movzx8 produce that. The comments above condition_call and call_truth need rewording. The comment on condition_call should say "one the conditional takes (either's not unset!)", and a PERF note should explain why the hand-off was slow.

Tests should cover a function returning an object and a function returning a series under if, unless and either, checking which branch runs. They should cover none! under either now staying compiled and choosing the false branch. They should cover an either whose condition call returns unset! still raising. They should cover a datatype outside the native's entry still reaching the interpreter with the same result. A loop whose condition function returns a non-logic value should give the same results as the interpreter on every round.